Two test files each carry their own identical private helper that lists every file and folder below a scratch folder, sorted and relative to it. The tests use it to check that a run created or changed nothing, or to find what it added. The copies can drift apart. One helper in the shared test support, used by both files, would keep that check the same everywhere.

Today the data-folder test and the conversion test each define a `tree` function in an anonymous namespace. Each walks the root with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It collects each entry's path relative to the root and sorts the result. The data-folder test compares a snapshot from before `readDirectories` with one taken after, to prove that reading the folders creates nothing. The conversion fixture stores a before-snapshot and subtracts it in `added()`. The code is the same in both files, so it belongs in the shared support library next to `readFile` and `writeFile`. I'll name it `fileTree` in the `testsupport` namespace, because a bare `tree` is vague there. The header comment should say that hidden entries are included and that paths are relative and sorted, since callers depend on both. A stray dot-file created by a run must show up, and sorting makes two listings compare directly with `EXPECT_EQ`.

Moving it means the support source needs the QDirIterator include, and both test files drop it along with their local copies. Their other Qt includes stay. Any other test with a similar copy should probably be checked too. Behaviour is unchanged, so the existing tests already pin it down. They should still pass, and the before/after checks will now use the single helper.